When a GEDCOM family has children, events or notes but no HUSB or WIFE, importing it loses most of what it says. Its marriage and note disappear, and so do the children's links to it: FAMC with PEDI and STAT, and SLGC. Two contradictory PEDI for the same child collapse to the first. Exporting then yields files that fail the 5.5.1 and 7.0 checks on these links. Such a family should survive import whole and be written back under a fresh pointer, in both 5.5.1 and 7.0, with every child linked. Re-importing that export should give the same genealogy.

Today `CompleteFamilles` checks each FAMC's PEDI while it walks the references. A PEDI other than birth or adoption triggers the "gardés comme parents adoptifs" warning, and a second, differing PEDI for the same person and family is dropped with "le premier est gardé". `CalculeLiens` then treats every family with a line as a parent pair, whether or not it has a spouse. A child of a spouseless family therefore spends one of its two parent slots on an empty pair. The family's own lines (MARR, NOTE) and the child's SLGC and PEDI/STAT under that FAMC have no place in the person model, so nothing of them reaches an export. The validator test's known-failure list has entries tagged "famille sans conjoint" for exactly these: FAM.MARR.DATE, INDI.SLGC, FAMC under SLGC, INDI.FAMC.PEDI and INDI.FAMC.STAT.

The model only knows fathers and mothers. Inventing an empty couple would be the path the code already half takes, but it has no spouse to hold and it distorts the parent slots. I would rather keep such a family whole as kept GEDCOM lines. That means ranking these families, storing their FAM records in the genealogy's note, and keeping each child's FAMC to them verbatim, PEDI included. `CalculeLiens` then skips any family with neither `mari` nor `femme`. In the test I1 keeps its father I2 through F1 and gets no parent from F9.

Whether a family is spouseless is only known once the spouse cleanup at the end of `CompleteFamilles` has run, because `dejaDit` and `absent` can zero a spouse. So the PEDI handling has to move after that. I will collect the FAMC carrying a PEDI during the walk, rank the spouseless families, and only then warn. For a kept family there is no adoptive-parents warning, since no parents are made. A contradiction still warns, but it says both links are kept as written, because both lines are preserved verbatim.

There are several edge cases. A child may name the family by FAMC without being among its CHIL, like I4; the existing "il y est ajouté" warning still fires, and the kept record must gain a CHIL for it. The reverse case is I3, listed by CHIL but never naming the family; it needs a FAMC written after its own lines. A child may name the family twice with different PEDI, and also inside SLGC. A family that has lost its spouses during cleanup also counts as spouseless.

On export, the new file renumbers families from the persons' links. The kept families have to be numbered after those, so here F1 is I2's family and F9 becomes F2. Every kept pointer in the children's FAMC and SLGC has to be rewritten to the new name. PEDI and STAT values also need the version's case: lower in 5.5.1, upper in 7.0. This needs an import-side file and an export-side file, plus the new members on `TImporteur` and `TExporteur`. The "famille sans conjoint" entries also leave the validator's known-failure list.

The tests should pin down two things. First, the import's person lines: I1 has father 2 and mother 0, with a kept-GEDCOM note, and I3 has no parents. Second, the import's two warnings: the contradictory PEDI one with its new ending, and the "ne le compte pas" one for I4. Then, for both versions, the export should validate clean, and the F2 record should hold the MARR with its date, the note, and CHIL for I1, I3 and I4. The FAMC lines to F2 should carry PEDI and STAT in the right case, the SLGC should name F2, and I3 and I4 should both get a FAMC to F2. Re-importing the export should give the same genealogy.